The contain-fit batch test writes each order's output BMP into the same folder it reads sources from. Since `-i *.BMP` matches those outputs, later orders pick up earlier outputs as extra inputs. Each order should see only the intended wide, tall and square sources.

The test loops over layout orders such as "columns" and "columns-rtl", and each run calls RunBatchWith with `-i *.png -i *.BMP` over dir.Path(). The output goes to dir.PathOf(order + "-out.bmp"), which is inside that same folder. Whether "*.BMP" picks up a lowercase ".bmp" output depends on how the batch code matches patterns, which I still need to check. If it does, the second and later iterations read the previous orders' outputs as sources. That changes the image count and the expected placements, and the result depends on the order the cases run in.

The simplest fix is to write outputs into a separate TempDir created once before the loop, named order + ".bmp". I'll note why in a comment so nobody moves it back. I could instead delete each output after checking it, but a failed assertion would skip the cleanup. Narrowing the input globs would weaken what the test covers. The expected rectangles stay the same, because they already assume only the original sources.